When the market price mode ("New") is active, the measures that replace CHP2 and CHP3 production by group boilers in CEEP hours ignore the boilers' entered capacity. The market boilers are treated as unlimited, so the boilers can end up making more heat than a planner entered for groups 2 and 3. The boilers should respect their capacity in the market exactly as they do in the technical regulation, with the fixed-boiler share on top as before. Results under the market should stay within the limits a planner enters.

Today, ReplaceChp2ByBoilerOnCeep and ReplaceChp3ByBoilerOnCeep build a ChpToBoilerGroup whose boilerCap comes from BoilerCapacityOfMeasure. When Input_Button_Price is "New", that helper returns infinity in place of input_cap_boiler2_th or input_cap_boiler3_th. In the market, the only limit on heat moved from the plants to the boilers is therefore what the plants make in the hour. The boilers can take any amount. That follows the old idea that the market's boilers have no capacity, but a planner who enters a boiler size expects it to hold in both modes.

The fix is to pass the entered capacity straight through for both groups and delete BoilerCapacityOfMeasure. The `<limits>` include then has nothing left to serve. The struct's comment needs rewording so it says the boiler room applies in the technical regulation and the market alike. The fixed-boiler share still comes on top of capacity, and that part of the measure's logic stays as it is. An edge case to keep in mind is a capacity of 0, which should simply stop any transfer. I should probably also check whether other market steps that fill boiler heat assume unlimited boilers; that still needs a look.

The shared test helpers treat market boilers as unlimited too. HeatOfGroup sets boilerRoom to infinity in the market, and BoilersWithinTheirCapacity returns success early in the market. Both need the same change so the capacity check runs for every regulation. The generator for market systems should sometimes draw small boilers, between 50 and 500 MW, so the limit actually binds. It can also draw manual CHP thermal capacities and small heat-pump shares. A sweep under "New" must then show boiler heat, less the fixed share, never above the entered capacity.